The main window's fixed texts always appear in English, even when a translation is installed. This covers the labels, the button and radio/check box texts, the task-list column headings, the image buttons' tooltips, and the names screen readers announce. Users running the app in another language get a half-translated window. These texts should appear in the language of the installed translations, falling back to English where a text has no translation. Each window should use the language in effect when it is created.

Right now the control, image-button and column tables keep plain QStrings: the control text, the accessible name, the tooltip and the heading. The page hands these straight to the widgets. CreateControl passes entry.text to QLabel, QPushButton, QRadioButton and QCheckBox. InsertColumns uses columns[i].heading. SetUpImageButtons and the accessibility setup use entry.tooltip and entry.accessibleName directly. Nothing goes through a translator, so every language shows the English.

I'll keep the tables in English as the source texts, under a "ControlTable" context, and put lookup functions in the header. These are ControlText, ControlAccessibleName, ImageButtonTooltip, ImageButtonAccessibleName and ColumnHeading. Each translates when it is called and gives back the English when no translator has the text. I'd rather not translate while building the tables. They are probably built once and cached, which would freeze the language at first use, so a window created after the language changes would still show the old one. Translating at the point of use lets each window show the language of its creation. Setting labels come from the setting table instead, through SettingText, so combo items follow the same pattern. The field comments should state that the stored texts are English.

Every caller has to switch: CreateControl, InsertColumns, SetUpImageButtons, the window accessibility setup, and the pause/resume ApplyLook. The empty-list hint gets translated too. Translated labels can end in " :" or a full-width colon, so NameFromLabel has to handle both and trim again. The "is this empty" checks can stay on the English fields. A test should install a translator and check that a label, a column heading and an image button's accessible name come out translated. It should also check that a text with no translation stays English, and that "Dossier de sortie :" yields the name "Dossier de sortie".